The project's code sits in loose top-level namespaces. Result, FileList and Platform live under ui even though they are not UI concepts. The chooser test fixture must keep compiling and working once chooser, app and slideshow move under a single lumora namespace and those types move to base and system.

The fixture's SetUp builds a folder tree and calls chooser::FrmLoad::create. It stores the outcome in a ui::Result and asserts that made.ok holds and that a chooser was produced. FrmLoad::create now returns base::Result and takes a system::Platform, and FrmLoad lives in lumora::chooser. So the fixture's unqualified chooser:: and ui::Result no longer resolve. Rather than spell out lumora::chooser everywhere, I add a using-directive for lumora at the top of the file. That lets chooser::, base:: and ui:: keep reading naturally, and it matches what the sibling test file does. I also need to confirm that testing_support::FakeChooserHost still derives from the renamed host class.

The only other edit is switching the result type to base::Result. The line is re-wrapped for length. The behaviour the fixture pins stays the same: create succeeds for an existing start folder, and host.shown reports the chooser's visibility.